The server has no command-line control over the intake journal, which keeps incoming readings on disk so they can be replayed at the next start. Operators need to say where the journal lives, how large it may grow, and to turn it off entirely. By default the journal should be on, kept in a folder named journal under the working folder, and bounded at 64 MB. A missing folder or an out-of-range size should be refused with a clear message, and all three options should appear in the usage text.

The parser handles flags and valued switches in two places. ApplyFlag matches value-less switches such as HEADLESS and sets fields on TCommandLine. ApplyValue matches switches that take a value, parses the value, and either returns true or fills in an error string. SecondsByText already shows the pattern for a bounded integer. I'll add NO-JOURNAL to ApplyFlag, setting Journal to false. In ApplyValue I'll add JOURNAL, which takes a folder and, like BUS, rejects an empty value, and JOURNAL-SIZE, which takes megabytes. The new TCommandLine fields supply the defaults: true, "journal" and 64. Server startup then passes them on, shifting the megabyte count left by 20 to get the byte bound in TShellOptions.

For the size I'll write a small MegabytesByText helper instead of reusing the seconds parser, because the range is different: 1 to 65536. It rejects empty text, text longer than five characters, and any non-digit while it converts. The length cap keeps the int from overflowing, since five digits can reach at most 99999. After converting it checks the range, so 0 and 65537 fail. A leading plus or minus sign is refused as a non-digit.

The usage text gets three lines written in the existing column style. The tests should cover the defaults with no arguments, --no-journal on its own, the folder and size given together, and the =value form. They should refuse a bare --journal, sizes of 0, 65537 and x, and --no-journal=yes. That last case relies on the parser rejecting a value given to a flag, which I should confirm it already does.